The tests and benchmark helpers reach straight into the main window's widget members, such as the year edit, the date and time combo boxes, the calendar radio button and the chart-style combo. This ties the tests to the window's public fields. They should find the controls by their object names, so the window can keep those fields private and change how it holds them without breaking the tests.

The benchmark helper PutBenchMoment fills the input panel by dereferencing members of TFrmMain directly: EdtYear, cbom, cbod, cbos, cbomin, Rdogl and CboPanShi. Then it calls CboPanShiClick. The same pattern appears in the shared test steps and in the test fixtures. So every test depends on those members staying public with those exact types. The other test code is moving to a small lookup helper, Child<T>(window, name), in the tests' child header. It finds a descendant widget by its objectName and casts it. The benchmark file should use it too, or it stays as the last place that needs the fields public.

I include the helper's header and replace each member access with a lookup. The expected types are QLineEdit, QComboBox and QRadioButton. The indices and the CboPanShiClick call stay the same, so the chart that is set up does not change. The risk is a name that was never given as an objectName, or a wrong type. The lookup probably returns null in that case. The existing test that checks the named controls helps here. The benchmark should still produce the same 2024-03-05 10:30 时家 chart as before.